This test header for the main window has its own helper for finding the centre of a page element, and its own loop for typing text as a user would. The loop sends ASCII as key clicks and other characters as input-method commits. Other tests need the same page clicks and typing. The wanted outcome is one shared place for this input simulation, so every test types and clicks the same way and fixes land once.

Right now the header defines centreOf. It evaluates a script on the WebBrowser that returns the element's bounding-rect centre as JSON, and it rounds that into a QPoint. typeText first waits, up to kWait, for the focus to land on the target widget. Then it walks the characters: each one below 128 goes as a QTest::keyClick, and anything else is sent as a QInputMethodEvent whose commit string is that one character. Neither helper depends on anything particular to this fixture. That makes them natural candidates for a shared PageInput.h, and other test files probably want the same behaviour when they click into the editor page or type Chinese text.

I plan to include PageInput.h, delete the local centreOf, and keep typeText as a thin wrapper. It still does the focus wait, which matters after a wait box, and then calls keyInText from the shared header. I'm keeping the wrapper instead of calling keyInText directly because the focus check is this fixture's own concern, and callers already use typeText. I still need to check three things. First, that PageInput.h provides a centreOf with the same signature, since call sites here still use it. Second, that keyInText keeps the same ASCII-versus-commit split. Third, that nothing else declares a centreOf that would now collide. The existing tests that type mixed ASCII and Chinese into the editor and click page elements should pass unchanged, and that confirms the behaviour is the same.